The blob editor and its popup each keep their own copy of the popup settings: sizeable, post on hide, picture auto size, clipboard format, picture filter and picture menu. Both also default the clipboard format to CF_BITMAP in their constructors. ConfigurePopup has to copy each field across by hand, so a new setting can easily be declared in one place and forgotten in the other. The settings and their defaults should be defined once and passed to the popup as a whole.

Right now TdxInplaceBlobEdit holds FSizeablePopup, FPostOnHide, FPictureAutoSize, FClipboardFormat, FPictureFilter and FPictureMenu. TCustomdxBlobPopup holds matching fields under slightly different names (FSizeable, FPictureMenuAllowed). ConfigurePopup calls six setters one by one, and both constructors initialise the clipboard format to CF_BITMAP in their member initialiser lists. The defaults live in two headers and two constructors, and the naming drift already makes it easy to miss one. I want a single options struct in the popup header that carries these fields with their in-class defaults: Sizeable, PostOnHide, PictureAutoSize and PictureMenu true, ClipboardFormat CF_BITMAP, and an empty filter. The editor and the popup each hold one of these. ConfigurePopup then passes it with one SetOptions call. The memo options stay separate because they go to the popup's memo, not to the popup.

The editor's public accessors (SizeablePopup, PostOnHide, PictureAutoSize and the rest) keep their names and forward to the struct, so callers don't change. On the popup, the individual getters and setters go away in favour of Options()/SetOptions. Every internal read in the popup source that used FSizeable and the other fields needs to read through FOptions instead: ButtonRect, MinimumSize, PaintBar, CalcPosition, and probably the picture-menu and clipboard code. Any outside code that called the removed popup setters still needs checking. The header needs the clipboard header included for CF_BITMAP. A test should check that a freshly constructed editor and popup report the same defaults as before, and that changing each editor option shows up on the popup after a drop-down.